A worker thread that Stop gave up on can still be calling into the window system while the window thread shuts that system down, and possibly starts a new one. Today nothing makes sure those late calls are harmless. A post, a repaint request, a get_dc/draw/release_dc sequence, an enabled query or a display-kind query made during or after shutdown must either reach a live system or fail cleanly. It must never touch a system that has already been torn down. Sanitizer runs need a test that exercises this race.

The scenario I care about is a worker that keeps using a Window pointer while the window thread calls shutdown_window_system and then init_window_system again. The worker's calls are post_message, invalidate_rect, get_dc with fill_rect and release_dc, is_window_enabled and display_kind. Each of these has to take the system's lifetime into account and not just trust the pointer it was handed. The API must still end up in a sane state: after everything is gone, post_message on null returns false and get_dc on null returns null. Whatever shutdown does inside the other files, the behaviour to pin down is that no call uses freed state. A sanitizer run of the suite is what actually catches a violation, so the test's own asserts only need to be light.

I write the test as a plain TEST, not on WindowTest, because it owns init and shutdown itself. It runs 300 rounds with a headless display. Each round creates a 16x16 window, publishes it through an atomic target and pumps messages. Before shutting down, it spins until the worker has finished at least two more iterations, so the worker is really inside calls when the system goes away. Otherwise the race would rarely overlap. target is cleared only after shutdown, so the worker also hits a stale pointer and null. At the end the test checks that calls advanced and that the null-argument calls fail cleanly.